The statistics dialog always shows its texts in English, including the thinking-time cells ("%ld min %02ld sec"), even when the player has chosen another language. The rest of the program is being moved over to the player's language, and this dialog should follow suit so that its wording matches the player's choice.

StatDlg currently keeps the game figures, the winner and the graph. ThinkingTimeText formats a time with the English string from LoadString(IDS_THINKING_TIME), and CellText uses that function for the time cells. Nothing gives the dialog access to the player's language. The string table now has a LoadString overload that takes a Catalogue and translates the English text, and other callers pass platform.Texts(). This class has no platform at hand, so I give it a Catalogue reference: the constructor takes one and stores it, and ThinkingTimeText, which is static, takes it as a parameter. Both default to EnglishTexts() in the header, so existing callers and tests keep compiling and keep getting English.

Storing a reference means the catalogue has to outlive the dialog. EnglishTexts() probably returns a long-lived object, but I should check that. The translated format must keep the same two %ld conversions, or snprintf will misbehave, and the 32-byte buffer limits how long a translation can be. Negative times still read as 0. A test should pin down that a non-English catalogue changes the time cell and that the default still yields the English format.